Opening a program of millions of lines freezes the window for a good part of a second. Nothing repaints and the progress bar stalls while the system hands over the memory for the new document. Comparing a block command's result with the old text stalls the window the same way. Separately, when a document is built by the same text area that displays the program, and that area paints while the document is being filled, the caret's line goes blank each time the caret blinks. I want large programs to load and block commands to finish with the window still responsive, and the caret line drawn correctly.

Today `TNovyText::Vyprazdnit` asks the displaying area itself, through `editor_.SendScintilla(SCI_CREATELOADER, …)`, for a style-less loader sized `odhad_ + 4096`. It throws `bad_alloc` if it gets none. Two things follow from this. The allocation runs on the GUI thread, so for a huge program the window waits for it. And the document belongs to the area that is also painting, which causes the blank caret line. `Nahradit` also calls `TZaznamZmen::Rozdil` with no hook, so a long comparison blocks the window too.

I'll move creation into a private `VytvoritNacitac(bajtu)` that uses a separate `QsciScintillaBase`, created lazily and never shown. Its only job is to create loaders, and it keeps nothing of them. That makes it reasonable to call it from another thread. I'd rather not run the shown area off-thread, because it is busy painting. I'll add a window-serving callback set by `NastavitObsluhu`. When that callback is set and the request is at least `VelkyDokument` (16 MiB), I start the creation with `std::async`. I then wait on it in 20 ms slices, calling the callback in between. If `std::async` throws `system_error` because no thread is available, I create the loader on the spot. Small documents, and areas with no callback, stay synchronous. A null loader still raises `bad_alloc`. `Rozdil` gets a progress lambda that calls the callback as well. The callback must not change the text while this is running, and the header comment has to say so. The main form wires both areas to `ObslouzitPraci`. I also expose `Verze()` so the form can tell whether the text changed while its statistics were being counted at idle time. Bumping `verze_` on every text or file-type change still needs checking in the implementation.

Tests should cover these cases. A document below 16 MiB is created without any callback. A large one calls the callback repeatedly and produces the same text as the synchronous path. Failure still reports `bad_alloc`. The caret line stays drawn while a large file loads.